Today the game cannot be saved or resumed. Quitting the program, closing the map window, or any crash loses the running campaign, and the options menu offers no way to bring back an earlier game. Players want to be able to load a saved game from the menu, and they want the game to be kept automatically at sensible moments so a session is never lost. Those moments are quitting, closing the game window, and the start of each new game year. A loaded game should come back paused, showing the world exactly as it was saved.

The program object owns every top-level window through QPointers, closes them in its destructor, and offers an openWindow/show pair for each one. The main window currently has a single way in: its constructor always runs mainWindowLoad, which sets up a fresh game. `quit` only sets quitRequested_, emits quitting, and exits. Nothing keeps the world state anywhere. So the task has two parts. Loading needs a new load-game window, managed like the others. Resuming needs an entry point on Program that shows the main window on a world that has already been filled in.

For resuming, there are two cases. If a main window already exists, I reuse it and call its openLoadedGame. Otherwise I construct it with a LoadedGame opening, so the constructor skips the set-up routine. Tearing down the window and creating a new one would also work, but reusing it avoids flicker and keeps the same pattern as the other show helpers. The loadGame helper in the new save module closes the stale generals' windows first and then calls showLoadedGame.

For the autosave in `quit`, I call saveAutomatically before the exit. That helper already checks program.playing(), so quitting from the menu with no game running does nothing. I pass a null parent because the main window may not be the right owner for an error dialog at that point. The new window also has to be added to the destructor's cleanup list, or it would outlive the program.

Tests should pin down four things. Quitting during a game writes the autosave. Quitting with no game writes nothing. showLoadedGame works both with and without an existing main window. A loaded game opens paused.